A backup run can still destroy the only good copy or leave things inconsistent. A spanned archive wipes the previous backup on the medium before writing anything. A same-second stamp can overwrite another run's archive or catalog. Archive bits can be cleared when no saved catalog records the run. Leftovers from a killed run stay in the job's folder. A job that asks for encryption without a password is not refused before writing. I want every moment of a run to leave one complete, readable backup set, or a report that plainly says the medium holds none.

The class today writes a non-spanned archive under a staging name and gives it the final name once it is written and, if the job verifies, tested. The header's own account of the spanned case is the weak point. Such an archive is written under its final name, and the previous archive's parts on the medium in the drive are deleted by exact name before it. If the run then fails, the user has nothing. The single no-argument `pDeleteOldArchiveParts()` reflects that: it deletes everything up front. Archive attributes are cleared only after success, but nothing says the catalog is safely on disk by then. Nothing either addresses two runs that start in the same second, a run killed half way, or encryption requested with no password.

I will break `pRunStages` into stage functions in running order: stamp, prepare the folder, finish interrupted runs, refuse without a password, write, verify, keep, save the catalog, close the run, clear bits. Each guarantee then has one place to live and one place to test. `pStampRun` picks a second no earlier run of the job has used, so stamped names never collide. `pFinishInterruptedRuns` looks at staging leftovers in the folder. It needs `processAlive`, probably a signal-0 probe, which is why csignal and cerrno come in. That way it never touches a run that is still going.

For the normal case, `pPlaceNewSet` renames exactly the parts this run wrote (`pWrittenByThisRun`), flushed first. It goes through the existing part-replacement helper so one whole set is readable throughout. A folder set's catalog points at the staging name until the rename completes. Surplus parts of the older, longer set go afterward, by exact name, through a `pDeleteOldArchiveParts` that now takes the list. I considered deleting the old set and then renaming, which is simpler, but that opens exactly the window I am closing.

Spanned media cannot be staged, so `pPlaceSpannedSet` gives each part its final name when its medium fills, tracked in `m_spannedParts`. `pMediumRoom` wraps the free-space measure. It deletes the previous archive on the medium only when the bytes still to write (`pBytesStillToWrite`, `m_plannedBytes`) exceed the room. It records that in `m_previousDeleted`, so a later failure reports that the medium holds no backup. Edge cases: the planned size is unknown (-1) at first, and a medium can be too small even after deletion.

A file that cannot be read now leaves an archive of the others, which is kept. The run still fails, and `m_realSkips` lists those files for the report. The catalog is saved before any bit is cleared. A failure to clear becomes a warning, because the backup itself is good. The run's clock moves to the shared `Clock` from core, replacing `EngineClock`. The backup report now takes the same `shared_ptr<const Clock>`, so tests can drive both with one fake clock. The constructor and `pRefuseJob` must switch to `SystemClock` and pass the pointer. I will also make the failure to save the schedule name the job, the result and the reason, so the outcome is not lost.

Tests should share one in-process fixture and the recording transfer. They should pin down several things. A failed or unverified run keeps the previous set byte for byte. Two runs in one second get distinct stamps. A spanned run on a roomy medium leaves the old archive, and on a tight one it deletes it and reports no backup on failure. A killed run's staging files are cleaned up while a live process's files are not. No bits are cleared when the catalog save fails. A job with encryption but no password writes nothing.